When a headless script names a board link with `--link` that cannot be opened, for example `parport:/dev/no-such-port`, the run should not go ahead as if nothing were wrong. It should exit with status 4 before any command runs, print nothing on standard output, and explain the failure on standard error. A script must never report success for a board it did not reach. Separately, `*IDN?` should name the link in its third field: `SIM` for the simulated board instead of `0`.

When a link's backend fails to open, the board link probably falls back to the simulated board. That is fine when no link was asked for. It is misleading when the user named one: an `--exec` of `FREQ 2401;FREQ?` would answer from the simulator and exit 0. The run has to tell an explicit link that failed apart from the default simulated one, and stop with its own status before the interpreter sees a command. The exit-status path and the message on standard error probably live in the run's start-up code and still need a look. In the same work, `*IDN?` gets the link's identity in its third field, so a script can see which link it is on. The simulated board answers `SIM`, and the existing headless test's expected `*IDN?` reply changes from `,0,` to `,SIM,`.

The new test runs the tool with `--headless`, variant `ksy7100-1`, an unreachable parport device, and no display, and waits up to 20s. It should pin down four things. The process ends. The status is exactly 4. Standard output is empty, which shows the `FREQ?` query never answered. Standard error contains `/dev/no-such-port: open failed: no such device`, so the cause names the device the user gave. I match a substring rather than the whole text so other wording on that stream can change freely.